When the readout task rebuilds a selector, it withdraws the item and registers it again, perhaps with a longer list of choices. If the user steps that selector at the same moment, the key can be handled against the old registration. The registrations travel to the menu task at a lower message priority than keys, so a key sent after them can still be served first. The user's step then uses a stale list. For example, east from the last old choice never reaches a newly added one. A key should always act on the menus as they were last registered.

The menu task drains its mailbox in a loop. Each time the mailbox semaphore fires, it takes one message at a time with L_MBOX_Receive. For each one it locks RES_MENU, calls vHandleMessage, unlocks and disposes of the mail. The mailbox hands messages out by priority. The keyboard task sends keys at priority 1, and registrations come at a lower priority. So when a selector is unregistered and registered again just before a key arrives, the key is served first and works on the old item, or on no item at all if only the withdrawal has gone through.

I don't want to change message priorities. Keys are high priority on purpose, and raising registrations could reorder other traffic in ways I can't see from here. A smaller fix is to change how the task serves its mailbox. I'll pull everything that is currently waiting into a local deque and serve it front to back. When the next message is a CMD_ID_KEY_CHANGE, I'll first serve every registration or withdrawal still queued behind it, in their own order, and then the key. Everything else keeps its order. To decide what counts as a registration I'll add a predicate listing the register and unregister commands for tabs, menus, items, floating and single-centered menus. Activations are left out, because they may really depend on the key going first. After each message I'll drain the mailbox again, so anything that arrives while serving is picked up too. Each message still gets its own lock, handle, unlock and dispose.

There are edge cases. Several keys in a row each pull forward only the registrations still pending, so the keys stay in order relative to each other. A registration that arrives after the key has been served can't be reordered, and that is fine. The list of commands needs a careful look against the full CMD_ID set. I may have missed a withdrawal variant, for example one for sub-menu items.

The test helpers need a key that is sent without waiting for the menu task, so the test can queue it alongside the registrations. I'll split the key helper into one that only sends and a Key that sends and then syncs.

The test has to recreate the race on purpose. It opens "Select Readouts" and walks "Readout 1" to the last choice of the old list. Then it holds RES_MENU and queues three things while holding it. The first is a throwaway message at priority 0, CMD_ID_WRITE_TO_NVR, which the task takes first and then blocks on the lock, so everything after it piles up. The other two are the unregister-and-register-again of the selector with one extra choice, "Water"/BWTR, and an east key. After unlocking and syncing, the readout value should be BWTR and the selection should still be on "Readout 1". Without the fix, the key would step the old list, or act on the withdrawn item, and the value would not be BWTR.